Exporting a long recorded track to GPX or KML is slower than it should be. The export writes to the output device element by element, and each small write costs more than producing the XML text itself, so large tracks take noticeably long to save. Exports should be fast for tracks of any length. The file contents must stay the same, including a UTF-8 encoding declaration. Failed() must still report, after Finish(), whether any write to the device failed.

TrackWriter currently points its QXmlStreamWriter straight at the QIODevice. Every element, attribute and coordinate tuple produced by Add() becomes its own device write. For a track with many points that means many small writes, and their cost is larger than the work of producing the text. Failed() simply forwards xml_.hasError(), which reflects failures on the device the writer is attached to.

I'll send the writer into a QString, buffer_, that I own, and push the accumulated text to the device in large blocks. Add() checks before writing each point whether the buffer has reached kFlushSize (64 KiB of characters) and flushes if so. Finish() closes the document and flushes whatever is left. Flush() converts to UTF-8, writes once, sets failed_ if the write comes up short, and resizes the string to zero so its capacity is reused. I reserve a little beyond the threshold, since a point can overshoot it. Wrapping the device in a QBufferedIODevice-like layer is the obvious alternative, but Qt has no general write buffer for arbitrary devices, and owning the string keeps things simple.

Two side effects need care. First, a QXmlStreamWriter that writes to a QString leaves the encoding out of writeStartDocument's declaration. I'll patch the string right after it is emitted so the output keeps encoding="UTF-8". Second, xml_.hasError() no longer sees device errors, so Failed() has to return failed_ instead. The header has to reorder its members so device_ and buffer_ are constructed before xml_. Tests should check that the exported bytes match the element-by-element output exactly, declaration included. They should also cover a track large enough to cross several flush boundaries, and a device that refuses writes, where Failed() must become true after Finish().